The uninstaller speaks only Dutch. Every message it shows is hard-coded Dutch: the refusal of a missing, unreadable or malformed Uninstal.log, the warning that the log was changed after installing, the line for each record in the progress list, and the final report of what stayed. So does the question whether to remove the product. A vendor whose installer script is in another language, or who sets their own wording, still ships an uninstaller that talks Dutch to their users.

The uninstaller should use the language and wording of the script it was packed with, and fall back to Dutch only when it has none.

Today the uninstall core writes its messages straight from Dutch format strings. fail_message takes a format and two texts and calls snprintf. read_whole passes it literals such as "Het bestand %s ontbreekt of kan niet worden gelezen." stayed_line builds the report lines the same way, and uninstall_describe produces a Dutch line for each record. The uninstaller program has its own Dutch constants as well: CAPTION, CAPTION_FAILED and CLEANUP_NOTE. The header says this openly: uninstall_read returns "a Dutch message", and uninstall_report returns "the Dutch report".

The installer already knows how to word its user interface from a script. It has a language setting and per-key texts, read through script_text and the ui_text table. The natural step is for the uninstaller to reuse that machinery instead of growing a second translation scheme. kvpack pack can write the language line and the text_un_ lines of the script into the uninstaller's resources as a small prepared script. At start the program loads it with load_script_text and keeps the script text. When the resource is absent, the pointer is null and the Dutch defaults apply, so old packs behave exactly as before.

I carry that prepared script as a const char *texts in uninstall_plan. The caller passes it into uninstall_read, which zeroes the plan and then stores texts, so it survives the reset. uninstall_check_log and uninstall_report read plan->texts, and stayed_line takes texts explicitly. uninstall_describe takes texts explicitly, because the progress callback gets an entry, not the plan. In the dialog I fetch the run from GWLP_USERDATA to reach the plan.

One function turns a text_un_ keyword into a line: uninstall_text. It takes the key, an output buffer cut to fit, and up to two %s arguments, a and b. The arguments default to "" so most call sites stay short. I pass a keyword rather than a message string so the lookup can prefer the script's own wording, then fall back to the language's table, then to Dutch. The "not a log" refusals share a frame and differ in the reason. For those I nest two texts with not_a_log: first the reason with its number, then the frame with the path and the reason. This avoids one full sentence per reason.

There are edge cases to respect. A script-supplied text might carry a different number of %s than expected, so substitution must be positional and bounded, never a raw printf with user text as the format. The output must always be terminated, even when truncated. Numbers such as line numbers are formatted into a small buffer before substitution.

The other pieces that must follow are these. The ui_text table needs the new text_un_ keywords with defaults in every language. script_keywords needs those keywords. kvpack pack must write the resource under IDR_UNINSTALL_TEXTS. The dialog's captions and the question "Wilt u <title> verwijderen?" must also come through uninstall_text. Tests should pin down several things: with null texts every message matches the previous Dutch wording byte for byte; with a script in another language the refusals, report lines and describe lines come out in that language; a text_un_ override in the script wins over the table; substitution handles missing or extra %s safely; and truncation at a small cap still terminates the string.